Cross-section calculation from the terrain (TIN or contours) has a first pass that tests mesh nodes, and mesh-section points when working from the TIN, against every station's cut line. On a fine mesh over a long route this pass can take a long time. It runs before the progress window opens and cannot be interrupted, so the user sees nothing happening and has no way to stop it. This pass should show progress and respond to the stop request the same way the later crossing passes already do. A stop here should end the calculation just as a stop in those passes does.

Today both CalcSectionsFromTin and CalcSectionsFromContours call MeshCrossings as soon as the counters and hit files are ready, whenever source is non-zero. Only after that do they set g_progressCaption, clear g_progressCounter, open the record progress window and enter the BusyScope. MeshCrossings returns void. For each valid mesh node it loops over every station, and then, when asked, over the mesh-section points. That is nodes times stations work with no feedback and no stop check. The later TIN and contour passes already use StopPoll and report through the progress window, so this first pass is the one odd piece out.

I plan to make MeshCrossings return bool, false meaning the user stopped it. Inside it I'll keep a StopPoll and a counter of points tested. The total is the mesh grid size (rows times columns, each clamped at zero with std::max) plus the section-point count when withSectionPoints is set. One small lambda bumps the counter, refreshes g_progressCounter through FormatRecordCounter and RefreshRecordProgressWindow every 300 points, and returns poll.Stopped(). I call it at the top of each node iteration and each section-point iteration. It goes before the validity check, so invalid nodes count toward progress too and the numbers stay in line with the total. I throttle the refresh because redrawing on every node would cost more than the tests themselves. I still poll on every point, trusting StopPoll to be cheap, though that is probably worth checking.

In the callers I move the MeshCrossings call so it runs after the progress window opens and after the BusyScope begins. Its result then seeds the existing stopped flag: stopped starts as source != 0 && !MeshCrossings(...). The TIN or contour pass then runs only when stopped is false and source != -1. From there everything after it already handles stopped, so a stop during the mesh pass takes the same path as a stop during the crossing pass. The other choice was to keep the call where it is and give it its own window, but that would mean two windows for one job and two stop paths to keep in step.

On edge cases: with source == 0 the mesh pass is skipped, as before. With source == -1 only the mesh pass runs, and now it can be stopped. If the mesh dimensions are zero or negative, the clamp keeps the total from going negative. A stop leaves some hits already written to the files. That matches what happens with a stop mid-TIN, and whatever cleanup the stopped path does is worth confirming. In another file, the mesh-section caller now saves the user's route and restores it when the run ends without sections, which makes a stop here less harmful.

A test should cover three things. A stop request during the mesh pass ends it early, skips the TIN or contour pass, and gives back the same result as any other stopped run. An uninterrupted run produces the same hits as before. The progress counter moves during the mesh pass and its total matches rows times columns, plus the section points in the TIN case.